Materials reach textures through a pair of function pointers that the texture module has to fill in. If nobody fills them, materials silently skip writing image descriptors. Tests also call into a detail-only access header. This indirection is awkward and easy to leave unwired. Materials should use the engine's default texture and a texture's own views directly, so binding keeps working without any setup step. The same change fits the renamed message and resources namespaces.

Today the texture source file carries a zel::detail block that is only there to feed materials. DefaultTextureForMaterials returns DefaultTexture, and TextureViewsForMaterials picks srgbView or unormView plus the sampler, returning false without GPU resources. On the material side, MaterialTextureSource holds two function pointers. When they are null, or when the default is missing, BindTexture does nothing. The stated goal was to keep the material module free of the texture header. That gain is small next to the cost: a hidden wiring step and a second header, TextureAccess.h, that tests have to include. I'll make the view lookup a const member, ViewAndSampler, on Texture itself. The sampler output parameter gets the name givenSampler so it doesn't shadow the sampler member. Material.cpp then includes Texture.h, reads DefaultTexture directly, and bails out when the shown texture is null or ViewAndSampler returns false.

The behaviour stays the same. A texture without GPU objects (for example one wider than the device limit) still yields false, and so does a view or sampler left at VK_NULL_HANDLE. The material header comment needs rewording: before Texture_Init there is no default texture, so bindings are kept by name only. Alongside this, the messages include moves to detail/Messages.h under messages::assets, and resources:: becomes Resources::. The GPU tests should check that ViewAndSampler returns the sRGB or UNORM view and the sampler for the default white texture, and false for the oversized one. The DefaultTextureForMaterials assertion goes away.